When keyboard focus sits outside the plugin editor — on a host's controls, on the Standalone window's own buttons, or nowhere in particular — pressing Tab does nothing useful for the editor. The focus mark does not appear, and there is no way to move into the editor's controls with the keyboard. Tab and Shift+Tab should bring focus into the editor, landing on its first or last control respectively. Focus that arrives by Tab from outside should also show the mark. Keyboard-only users currently cannot reach the editor at all without a mouse click.

Right now FocusMark attaches its KeyWatch key listener to the editor itself. KeyWatch::keyPressed only calls keyboardUsed() and always returns false, so the key passes on to normal focus traversal. A key listener on the editor only hears keys while the editor or one of its children has focus. So when focus is elsewhere in the window, Tab never reaches us: the mark stays hidden and nothing moves focus inward. globalFocusChanged just calls follow(). If focus enters from a host control, keyboardInUse may never have been set, and the mark does not show.

The fix is to listen higher up. I attach KeyWatch to editor.getTopLevelComponent() and track it in a SafePointer-like listenedTo. That top-level component changes when the editor is reparented, for example when it is placed into a Standalone window after construction. So I override parentHierarchyChanged(), move the listener when the top level differs, and call it once from the constructor. The destructor removes the listener from whatever listenedTo still points to. When KeyWatch sees plain Tab, or Shift+Tab, without Ctrl, Alt or Command, it asks bringFocusIn(). That method does nothing and returns false if the focused component is already inside the editor, so ordinary traversal between the editor's own controls is untouched. Otherwise it uses the editor's createKeyboardFocusTraverser() and getAllComponents(&editor), then grabs focus on the front control, or the back one for Shift. It sets keyboardInUse first so the mark shows. Reusing the traverser keeps the order consistent with normal Tab movement, rather than picking a child by hand.

Edge cases. The traverser can be null, or the control list can be empty; both return false and let the key go on. Focus can arrive from a host by Tab where our listener heard nothing. For that, globalFocusChanged checks KeyPress::isKeyCurrentlyDown(tabKey) and treats that focus change as keyboard use. The header needs the new members and the override. It still needs a check whether getTopLevelComponent() can ever be null here; it returns the component itself when there is no parent, so probably not.

Tests should pin down these behaviours. With focus on a sibling outside the editor, Tab focuses the first traversable editor control and Shift+Tab the last, and the mark becomes visible. With focus already inside the editor, Tab is not consumed. Ctrl+Tab is ignored. Reparenting the editor moves the listener, and destruction after reparenting leaves no dangling listener.